Running the program with --help or --version on a console with no window system (no X or Wayland display, e.g. over SSH or in a build container) fails: the program aborts trying to connect to a display instead of printing the text. The same happens for an unknown option, which should just report the error. These text-only requests should work anywhere, print their output and exit with the usual codes (0 for help and version, 2 for an unknown option), so scripts and packagers can query the program headlessly.

Today runTarifwacht builds a QApplication first, sets the name, version, desktop file and icon, installs the German locale and the qtbase translator, and only then calls parseCommandLine on QApplication::arguments(). The ShowText action prints and returns before any window appears, but by then QApplication has already tried to load a platform plugin, and without DISPLAY or WAYLAND_DISPLAY that fails and aborts. So the cause is simply ordering: a GUI application object exists before we know whether a GUI is needed.

I considered forcing QT_QPA_PLATFORM=offscreen when the arguments look like --help, but sniffing argv by hand duplicates the parser. Instead I parse inside a short-lived QCoreApplication, which needs no display, with the application name set and the German locale and translator installed so help texts come out the same as before. The locale and translator setup moves into a small helper so the later QApplication can repeat it; each translator is destroyed before its application, hence a separate instance each time. Only for the Run action do I then construct QApplication with the remaining setup. Two application objects never coexist because the core one is destroyed when the helper returns.

The test should launch the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and check for a normal exit, the exit code (0 for --version and --help, 2 for --bogus) and that the combined stdout and stderr contain the version string, "--data-dir" or "bogus". That needs the build to pass the executable path in as TARIFWACHT_EXECUTABLE, which is still to check in the test setup.